The diary has no way to search its past entries. To find the day something was written, the user has to step through dates one at a time. They want a search command, on Ctrl+F from the menu, that lists every entry containing the words typed, across all tabs. Choosing a result should open that day's entry with the matching text selected and scrolled into view. The search window should stay open so the user can go to the next result.

Today the navigation part of TForm1 covers the arrow buttons, "today" and the calendar's clicks and marks. Nothing takes the user from a piece of text to the day that holds it. The search itself lives in a separate window that reports a date, a tab index and a match range. This file therefore needs two things. Find1Click opens that window, creates it on first use, parents it to the form and raises it. ShowFound acts on one result. I connect the window's showRequested signal inside Find1Click and run it through Guard, the same as the other menu actions, so errors are reported the usual way.

ShowFound should not load the file itself. If it did, it would skip the pending-edit save. Instead it sets the calendar date and switches the tab with tabheader's signals blocked, since program-driven tab changes must not reach the user handler. Then it calls RefreshForDate, so the normal save step runs and then that day's entry loads. The save step or the load can refuse or fail, for example on a conflict or an unreadable file. So after the refresh I check entryLoaded and compare entryKey field by field with the requested year, month, day and tab, and I select nothing if they differ. The offsets come from the search and may be stale if the file changed since. I clamp both ends to characterCount() - 1 when setting the QTextCursor's positions, then call ensureCursorVisible.

Around this, the header needs the Find1 action, the findWindow pointer and the declarations, and ConnectEvents needs the action hooked up. A test should trigger Find1 and search. It should check that a newer query cancels the older one's rows, that Enter on a row shows the right date with exactly the matched text ("Rain", case kept) selected, and that the window stays visible afterwards.